The core dispatcher and host-call tests for the effect base class repeat the same pattern many times: set up a call, dispatch it, then check one or two things about what the effect or editor noted. Many routes are only partly checked. Some never look at the arguments or the pointer that arrived, and the flag test only masks one bit. The fixture itself lives privately in this file, so other test files cannot share it. I want the same coverage stated compactly and in full: every route should check its result, which operation it reached, the arguments and the pointer.

Right now this file defines its own `Fixture`. It builds a `RecordingEffect` through `TestHost::instantiateWith`, closes the record in `TearDown` unless the test already destroyed it, and wraps `TestHost::dispatch`. A local `formatted` helper fills a buffer with 'x', calls a formatter through a member pointer, and checks the text is at most 8 characters. The tests then dispatch an opcode and assert on `effect->last` or `editor->last` by hand. How much they check varies. `effEditGetRect`, `effEditOpen` and `effEditDraw` check only the pointer. `effEditMouse` checks `a` and `b`. `effEditClose`, `effEditIdle`, `effEditTop` and `effEditSleep` check only the op name. None of them confirm that stray arguments did not leak through.

I'm moving the fixture into the recording-effect header so other test files can use it, and giving it a routine that resets `effect->last`, dispatches, and compares everything. That means result, op, `a`, `b`, `flag`, the float argument, and whether `ptr` arrived or stayed null. Here I alias it as `Core`. I'm also wrapping the whole file in the anonymous namespace instead of closing it early. The alternative is to keep adding single-field asserts, but that is what produced the uneven coverage. A table with every column makes a missing check visible.

The dispatcher routes become rows: `effOpen`, the three `effMainsChanged` values (0, 1 and -1, where -1 should still resume), and `effGetChunk` with index 5 and index 0. The flag distinguishes those two. `effSetChunk` expects `a` to be 4 and its result to be 98. The chunk calls now get a real 64-byte buffer aligned to 16, because `effGetChunk` writes a pointer through `ptr`. The old separate `void* data` and `char blob[4]` go away. The editor routes need their own small table, because the editor records a different structure, and the test shares `&rect` as the pointer for every row. The unknown opcodes (77, 78, 1000, -1, -77 and the int minimum) and the null-buffer opcodes should both leave `last.op` empty. That fits in the same test. The VU readings become parallel arrays, with the NaN and 1e30 cases answering 0.

A few assertions get tighter or simpler. With an editor set, `record->flags` should equal exactly 0xF3B, not just have the editor bit. The editor can live on the stack there because it is detached before the end. The four zero defaults collapse into one OR that must be 0. The close test should close through `dispatch(effClose)` returning 1, rather than calling `host.close`. The `destroyed` guard in teardown then skips the second close. The program bounds loop over 8, -1 and the `intptr_t` minimum.

For the formatters, one table of member pointer, value and expected text replaces the helper. `EXPECT_STREQ` against strings of at most eight characters already implies the length bound. The sample-rate-zero cases for `ms2string` and `Hz2string` run after the table, because they depend on state. The `long2string` cases become pairs. `<cmath>` is unused and goes.

What the tests must pin down is unchanged in substance. Each opcode reaches exactly one operation with exactly its arguments. Out-of-range or unknown input and null buffers reach nothing. The close path destroys the effect and its editor once. Formatter output matches byte for byte. I'll check that every expectation from the old tests is either kept or covered by a stricter row.